Line-of-sight queries with an eye far outside the grid, for example at 1e200 or 1e300, are not handled well. Beyond the filters' range the crossing of each grid line is found by exact tests that step one unit at a time from a rounded estimate. That estimate can be off by far more units than can ever be stepped through, so such queries may effectively never finish. They should return the same visibility as the reference model, on one or more threads. The per-crossing work should also get cheaper, including avoiding calls into the C library for floor and ceil.

Today crossing_floor divides k - ep by dp, forms q = eq + t·dq and takes floor(q). It applies its error bound only when s.filters holds. Otherwise, and whenever the bound cannot separate q from an integer, it starts at that floor and walks one unit at a time with exact_offset_sign until G(m) >= 0 > G(m + 1). For eyes within the filters' range the estimate is close and the walk is short. For a far eye the rounded q can be wrong by an amount that grows with the coordinates, so the walk is unbounded in practice. It also finds floor(q) exactly even when q lies far off the grid, where the crossing touches no centre and the answer does not matter.

My plan is to apply the error bound always and use its size to choose the method. The bound must not overflow for huge inputs, so I scale each term by 16·unit_roundoff before adding them. With t computed as (k - ep) times a precomputed inverse of dp, I count six roundings in t·dq plus one for the sum. The 16 covers that, and underflow_term covers losses to underflow. The crossing is only asked for with k strictly between ep and tp, so |t| < 1 and nothing overflows. The bound first decides the case where q is off the grid: if q + error < 0 or q - error >= q_last + 1, the function returns -1. That changes its contract. It now takes q_last instead of the sight line and returns an int: -1 off the grid, 1 on a centre, 0 between two. Both callers have to follow. The walker's crossing_hides_target returns false on -1. The model's filtered path does the same, and its exact-only path gets a range guard before its own walk.

When the bound still leaves doubt, an error below one unit means floor(q) is within a unit of the estimate, so the two short walks are enough. For larger errors I search by halving on [0, q_last + 1]. G decreases in m, so I first check G(0) >= 0 and G(q_last + 1) < 0, returning -1 if either fails. Then I keep G(low) >= 0 > G(high) until the two are adjacent. That costs a logarithm of the grid size in exact tests, however far the eye is. A wider walk would not be bounded, and doing everything with exact arithmetic would slow the common case.

For speed, make_sight_line stores 1/dx and 1/dy, or 0 when the difference is 0. That is harmless because a crossing only exists when dp is nonzero. axes_of carries the right inverse along. exact_offset_sign gets an integer fast path for the common case of an eye on a centre. When ep, eq, tp, tq, k and m are all integers below 2^26 in magnitude, the differences stay below 2^27 and each product below 2^54, so the sum of the two products fits in int64 exactly.

floor and ceil become floor_of and ceil_of. Baseline x86-64 has no rounding instruction for them. Any double of magnitude 2^52 or more is already an integer, and anything smaller truncates exactly through int64, after which I adjust by one. The NaN case falls into the first branch and comes back unchanged. The walker's integers_between and crossings_clear should use them too.

A test should pin down the far cases against the brute-force model, on 1 and 3 threads. I would use one eye at 1e6, where the exact-only model's start from the rounded q still holds, and two far beyond the filters, (-3e200, 1e199) and (5.5, 1e300). For those two the model must use its filtered path, since its one-unit walk would not be trustworthy there. The existing tests comparing the filtered and exact models should keep passing.